The emulator's outgoing traffic (camera marker frames, orientation packets, beacon battery reports, beacon-table replies, and the replies to hub commands) has no tests. Its byte layouts and its rules are easy to break without anyone noticing. Those rules cover when a closed sender holds data back, when reports fall due, how battery drains, and which commands get answered or logged. I want tests that compare each datagram against bytes written out by hand. They should also pin down the gating, the schedule and the command handling, so a regression in the wire format or the timing fails the build.

This test file holds nothing yet beyond the gtest include. The traffic code it is meant to cover builds raw datagrams and pushes them to a camera sender and a hub sender, and it logs as it goes. To exercise it without sockets or a window, I drive it through a host seam. That seam reports whether each sender is open, takes the outgoing bytes, gives the router type and collects the log and data lines. A fake services object controls the clock. I want to make sure the engine's traffic class takes exactly those collaborators, and that the beacon table, LED mapping and offset algorithm can be built on their own. The test fixture wires them together and adds small helpers to add a beacon and place its markers.

I write the expected packets out byte by byte rather than round-tripping through the builders. A round trip only repeats whatever the code already believes. A hand-written table catches a swapped field, a wrong length or a wrong endianness. For example, the camera header carries the frame number and the marker count, and each marker is a 12-bit code followed by x, y, negated z and size as little-endian floats. The orientation packet's header carries hub id 0 and total length 97 for the 68-character serialised text. The report packet is 167 bytes. The table reply uses hub id 1 and a length of 23 + 16 N.

The camera frame has several edge cases. LED 0 gives no marker, an id outside the pattern set gives no marker, and the same LED listed twice gives one marker. Markers are ordered by beacon table order and then by LED id. Negating a zero coordinate must send the bytes of -0. A closed camera sender keeps the placed markers for a later frame. A frame with nothing placed sends nothing and does not use up a frame number. Disabled LEDs drop out, and the per-LED offsets are added before the axes are swapped.

For orientation, the pending data is keyed by the low byte of the beacon id, and a later beacon overwrites an earlier one. A closed hub sender leaves the pending data in place. For reports, each beacon reports when the phase counter, which wraps at 300, reaches its phase, so over 600 ticks I expect reports at ticks 299, 300, 599 and 600. A beacon whose LED is not in the set never reports. A closed sender still advances the counter. Battery drops by one for each whole 30 seconds since creation and stops at zero. With the 8-bit pattern set, the short codes equal the full codes.

The table reply echoes the request's four bytes and goes out even when the hub sender is closed, without logging anything. I also check the empty case, which gives a 45-byte reply. For hub commands, I use a table of cases. Anything under 7 bytes logs "Incorrect packet format. Aborted". From 7 to 26 bytes the command is ignored silently. Type 5 at byte 26 gets a reply whose record echoes the request's first four record bytes. Other types go to the data log as "not implemented" with the exact hex formatting the code produces now, such as "0x03", "0x021" and "0x0fe". With the stateless router type, nothing is answered or logged at all.

Besides this file, the traffic class, host interface and fake services have to exist in the forms the test uses. The test target probably needs registering in the build. The tests should pin exact bytes, exact log strings, counter values and which state is kept or cleared after a send.